Several Palpera commands each repeat the same "is the host busy?" check in canRun. That check covers being in a command, recording a macro, or having a section or boundary current. The repetition lets the copies drift apart. I want one shared definition of when no command may start, so every command refuses in exactly the same states.

Right now PalperaIterativeAlignmentCmd::canRun loops over four IComponentCommandContainerV2 flags: kInCommand, kRecordingMacro, kSectionCurrent and kBoundaryCurrent. It returns false if contextFlag reports any of them, then goes on to require kSingleObjectActive. The same loop is copied into the edit-features, capture and cross-section commands. The real-time deviation command writes the same test as a chain of ORs. Nothing is broken today, but the meaning of "busy" lives in each copy, so a new state would have to be added everywhere.

I'll add a contextBusy helper beside contextFlag in the command context module and document which states it covers. Each canRun then calls it and returns false. The behaviour should not change: the same four flags, and the rest of each check stays as it is. A test should confirm that canRun returns false when any single one of the four flags is set. It should also confirm that with none set, the outcome depends only on the remaining checks, such as kSingleObjectActive.